Vault primitives report failures through their own error type, which carries an error kind alongside a separate fault kind. Every route has to map that kind onto an HTTP outcome by hand, and the two classifications can disagree. Vault failures should be plain domain errors whose fault kind already says what they are. Routes should then catch one error type and keep their current replies.

Right now the note and trash routes in this file catch vault::vault_error. _check_path rethrows a control_character_error bare and turns any other into a BAD_INPUT domain_error prefixed "bad path: ". _version_text checks e.kind == error_kind::BAD_PATH before doing the same, and otherwise throws FAILED. trash_restore_route wraps the error as "restore failed: ". The vault side is being flattened so that every vault failure is a frame::domain_error: _refuse throws fault_kind::BAD_PATH, and errno mapping yields MISSING, FOLDER or SYSTEM. Once that lands, vault_error and error_kind no longer exist, so this file's using-declarations and catch clauses have to move to domain_error and test e.fault == fault_kind::BAD_PATH.

For the rethrow I use frame::prefixed("bad path: ", e). That keeps the original fault (BAD_PATH) and only puts the prefix on the text, so I don't invent a new BAD_INPUT error and lose the kind. control_character_error is still caught first and rethrown bare, and that ordering matters because it now derives from domain_error too. vault::named_failure might later cover the _version_text pattern, but it also passes IS_A_FOLDER and NOT_TEXT through, so I keep the explicit BAD_PATH check here. Tests should pin three things: a path leaving the vault gives a "bad path: …" refusal, a control-character path keeps its bare message, and a trash restore failure reports as FAILED with the "restore failed: " prefix.